Update group writes each member change as separate requests. If one request is refused, or the process dies partway through, a member can be left half-written: listed on the group but missing the membership, or the reverse. Each member's writes should land whole or not at all, on trees that support grouping them.

Today Apply in update_group calls AddMember or RemoveMember directly, and each of those issues several writes: the group's Member value, the user's Group Membership and a security equivalence. Nothing ties those writes together. A refused request or a crash between them leaves a partial membership. The request support header already has RAII guards for buffers and iterations, so I'll add a RequestGroup guard beside them. It begins the group in its constructor and aborts in its destructor unless commit() succeeded. The abort result is ignored, because the writes are dropped either way. If CommitRequestGroup fails, CheckStatus throws before open_ is cleared, so the destructor still aborts. On trees that cannot group requests, each write simply applies as it comes.

Grouping doesn't repair memberships that are already half-written. So Execute has to flag them as incomplete, and a Keep entry that is incomplete must become an Add. That means splitting Apply into ChangeOf plus the grouped write. It probably also means MemberEntry moves to named fields (name, mark, incomplete). The bench should time the half-written search and run two concurrent Update group processes. A test should check that a refused mid-member write leaves neither side written.